Once the ZEM7 installation starts, nothing can stop it. Closing the window only shows a message telling the user to wait until it finishes. This also applies when a script sends a polite end request to a very silent run. A stuck packer step can therefore hang the installer with no way out except killing it, and that leaves an unexplained half-built folder. Users and scripts should be able to stop a running installation. The stop should take effect at a clean point between steps. Afterwards the log and a message should say where it ended and that the ZEM7 Game Folder is incomplete, the window should close, and the caller should be able to tell that the run was stopped rather than completed or never started.

Today InstallZEM7 returns a bool. It deletes any old log and writes the start line. If the plan asks for it, it empties the target, then creates the ZEM7 folder and gives up if that folder is missing. After that it calls eleven step functions one after another. The caller, RunInstallCommand, maps false to NotStarted and true to Installed. MayClose refuses any close while installing and explains that the installation cannot be stopped safely. The only outcomes are "didn't start" and "finished", and there is no point at which the run checks whether someone asked it to end.

I want three outcomes, so InstallZEM7 will return an enum with NotStarted, Stopped and Completed in place of the bool. RunInstallCommand switches on it, with Stopped going to CommandOutcome::Stopped. The steps themselves are plain functions, so I turn the sequence into a constant table. Each entry holds the location name that the user and the log know the step by, plus a function pointer. Folder creation becomes a small wrapper so it fits the table as step one. A loop then runs the steps and calls StopIfRequested after each one. StopIfRequested throws InstallationStopped, which I catch around the loop. Because the loop index lives outside the try, the catch knows which step was running, and RecordStop can log "step N of 12 (location)". A table also gives me the count and the final message's index, so I don't hard-code either. I could scatter stop checks through the existing straight-line calls, but that repeats the check eleven times and loses the step name.

A stop is not an error, so RecordStop does not go through the reporter. It clears stoppable. It logs how many errors were reported, if there were any, and then logs the stop line. It resets the pointer, shows a warning box saying the folder is incomplete and the installer should be run again, and unloads the window. The stoppable flag is set once the run begins and cleared just before FinalMessage, so the closing questions can't be interrupted. The check for a missing folder after step 0 still ends with StopBeforeTheSteps and NotStarted, and failing to empty the target does too. The whole body still sits inside TrapResult, now with NotStarted as the fallback.

MayClose changes alongside this. While stoppable, a close asks whether to stop, with No as the default button. A yes sets stopRequested, and the close is refused in every case, because the window closes only after RecordStop has run. A second close arriving while the question is open, or after a stop has been requested, is simply refused. Outside the stoppable window the old "cannot be stopped" message remains. KeepAlive now takes the whole run instead of just the ui. That way the pumping during long operations such as DeleteWholeFolder and TreeSize can probably reach the stop state too. I still need to confirm this in the support code, and confirm that a hanging makebfs child is ended when a stop arrives.

Some edge cases need care. A stop requested during the last step before FinalMessage must still be honoured, which it is, because the check runs after that step completes. A stop requested during step 0, before the folder check runs, should report NotStarted if the folder failed to appear. Errors reported before the stop should still show up in the count line.

Tests should pin several things. Setting stopRequested while "Copying ZEM7 Mod Files." is on screen should return Stopped. The last log line should then name step 3 of 12 (modZEM7::CopyZEM7Files), with the error-count line just before it. The unpack and clean-up lines should be absent, and the box's text, title and style should be exact. The window should be unloaded and stoppable left false. The existing tests should compare against the enum. An unattended test should send WM_CLOSE to a very silent run while the packer hangs, and expect exit code 5, a step-9 stop line, and no leftover makebfs process.